When setting.ini cannot be saved, the operator is warned with a single English sentence that is built deep in start-up and passed straight through to the message box. The front end cannot word this warning in the operator's own language, because all it gets is finished text. It needs the facts behind the sentence: whether the problem was found at start-up or when a save failed, which file is affected, and the system's reason. The English sentence should still be available for plain output. The warning must still be given only once per run.

Today `CSettingsNotice` calls its tell procedure with one `std::string`. `CheckAtStartup` asks `CanWriteSettingsFile` for a `strerror` reason and builds an English sentence around the path. `ReportSaveFailure` receives only the save's own sentence and appends a remark about the COM port. On the front end, `fnTellOperator` drops that string into a `QMessageBox` unchanged. Nothing downstream knows the path, the errno, or which of the two situations it is in. The only way to localise would be to parse English back out of the text, and that is too fragile to consider.

So I will have the notice hand over a small struct of facts: `bAtStartup`, `strPath`, `nErrno` (0 meaning not known), and `strText`, which holds the same English sentence as before. `TellProc` and `CStartupHost::fnTellOperator` will take that struct. Keeping `strText` matters because some paths need the sentence as it is, for example writing to stderr when the program is ending on a signal and nobody can answer a box. It also means the existing tests can keep asserting on the text they already check.

Getting the errno at start-up is easy once `CanWriteSettingsFile` can report it. I will add an optional `int* pnErrno` that defaults to nullptr, so existing callers need no change, and capture `errno` where both failure branches currently read it. A failed save is harder, because all that reaches the notice is a sentence. Rather than thread errno through every save path, `DescribeSaveFailure` will repeat the directory check the save depends on and take its errno. That means `ReportSaveFailure` also needs the settings path, so its signature grows a `strSettingsPath` argument. The dialog's save-failure handler has to pass that path through. `GetSettingsPath()` on the app probably provides it, but that still needs a look.

There are a few edge cases. The probe runs only when nothing has been told yet: `ReportSaveFailure` checks `m_bTold` first, so a second or third failing save does not create and remove scratch files for nothing. `Tell` keeps its own guard as well. If the directory happens to be writable by the time of the retry, perhaps because the save failed for another reason, `nErrno` stays 0. The struct documents 0 as "not known", so the front end must fall back to a wording without a reason. The errno must be copied right after the failing call, before `strerror` or anything else can change it.

In this test file every `fnTellOperator` lambda changes to take the problem and record `problem.strText`, so the existing expectations about counts and wording still hold. The test where settings become unwritable mid-run passes `appIn.GetSettingsPath()` along with the error.

`TellsOnlyOncePerRun` should pin down the new facts, not just the count. It will capture the problem that was told and check three things: `bAtStartup` is true, `strPath` is exactly "/proc/setting.ini", and `nErrno` is non-zero. The two following `ReportSaveFailure` calls, now given the same path, must leave the count at 1, and `HasTold()` must be true. That covers the once-per-run guarantee and the facts a front end will word its sentence from.